The roster model reaches into the open editor window to find the chosen location, the class/job description selection and the requirement rows of Grid2. That means model code and tests need a live editor, or a fake view that has to mirror those widgets. The model should read the selection from the week document instead. The week should also show nothing selected once the editor closes. Editor code that reads Grid2 should say plainly that it reads the mirror grid.

Today roster_frm implements the selector reads of roster_view as overrides: location_combo_item_data, is_class_job_description_mode, the combo count and item data, and grid2_text. Model code calls these through current_roster_view(), for example restore_editor_after_report and a free is_class_job_description_mode wrapper. Tests set fields on fake_roster_view to stand in for the widgets. I want the week document to hold that state. The editor then publishes into it: publish_selection writes LocationCombo, ClassJobDescriptionCombo and AllJDAllClassJDCombo, and publish_requirement_rows writes Grid2's rows. These readers stop being overrides and stay as the editor's own accessors. I rename grid2_text to requirement_mirror_text, because it reads the requirement mirror Grid2 and the name should say so. To catch every change, whether from code or the user, I connect each selector's currentIndexChanged and its model's row, reset and dataChanged signals to publish_selection.

The editor must also clear the selection when it unloads or is destroyed. But the week can outlive the editor, and a test can install a different week. So I change week_ from a reference to a QPointer, guard both clears with a null check, and have week() fall back to current_week() when the pointer is gone. Tests should pin down these things: callers in the model read the same location and job description that the combos show, the requirement mirror text is still correct after switching job descriptions, and the selection is empty after Form_Unload. The fixtures move to helpers that set the week directly.